The string and time sources follow no single layout. Some classes put the opening brace on the class line, trailing comments are lined up with extra spaces, and short `if` and `while` bodies sit on the same line as the condition. Every edit turns into an argument about whitespace, and diffs mix layout noise with real changes. I want the CString header, and the other string and time files, brought to one consistent house style. The aim is that a formatter run leaves them untouched. Behaviour, signatures and comments must stay exactly as they are.

The CString header mixes styles today. `class CString {` keeps its brace on the class line, while the member functions put theirs on a new line. The trailing comments on the constructors are padded so they line up in a column. The templated `operator[]`, `Format` and `AppendFormat` put `template <...>` on a line of its own. `StdString()` is a one-line inline body. None of this changes meaning, but it does not follow one consistent layout. CStringA has the same brace and padding habits, and the .cpp files put single-statement `if`/`while` bodies on the condition line.

I am applying one formatter-style set of rules instead of hand-tuning each file. The class brace goes on its own line. Each trailing comment gets one space before `//`. Template heads are joined onto the declaration they introduce, so the long `operator[]` opens a braced block. Its body starts on a new line, as does `StdString()`. In the .cpp files, conditional bodies move to their own line, and grouped `case` labels split apart. The empty constructor body collapses to `{}`. Only whitespace changes this way, and that is the point.

The things to be careful about are only these. The comment text must survive word for word, because comments like "nullptr gives an empty string" document behaviour. No token may move across a line in a way that changes a template default argument or the `enable_if_t` constraint on `operator[]`. Some short accessors stay on one line, such as `GetString()` and the conversion operator, while `StdString()` is broken out. That follows the formatter's output and needs no manual change. For testing, the existing CString, CStringA and CTime tests should pass unchanged and the build should give identical results. A formatter check run on these files should report nothing to change.